The info-file values the downloads depend on (server addresses, per-file server dates, messages date, new program version, info message) exist twice. The download code keeps its own copy, and the global data has another. The downloads should see exactly what the info-file check accepted. Setters for tools and tests should keep working.

Today TInfoGlobals keeps private members for the server URLs, an array of eight TDateTime file dates, and the messages date, each guarded by fLock. The start-up code has to fill these itself when it accepts kelvaro_info.kvi. The global data also holds the same values in TInfoWaarden, which AnalyzeInfoKvi fills. With two copies, one can drift from the other. I want TInfoGlobals to become a view onto TInfoWaarden: getters read InfoWaarden() directly, and setters copy the struct, modify one field and write it back with ZetInfoWaarden.

The mutex stays, but its only job now is to serialise the setters' read-modify-write. Otherwise two concurrent setters could lose each other's field. The getters don't take it, so their thread-safety probably rests on InfoWaarden() itself; I need to confirm that. Reads of InfoWaarden() from a const getter mean fLock need not be mutable. The header no longer needs <array>. The bound on file dates becomes the literal 8, which must match TInfoWaarden's FileDates size. ZetDataUrl still appends a trailing '/' when the URL is non-empty. Wis also needs a look. A test should pin three things: setting via TInfoGlobals is visible through InfoWaarden and vice versa, DataUrl gets its slash, and out-of-range kinds return 0.